Screen colours are scattered as literal `plat_rgb` calls and as per-file `grey()`/`green()` helpers that repeat the same values. The shared headers also sit under a `frame/` directory, whose name no longer fits. The UI colours should come from one shared place, and the headers should live in clearer locations, so screens stay consistent and a colour changes in one spot.

In this file, `draw_race_entry_word` and `draw_meet_entry_word` each build the entry-word green inline with `plat_rgb(0, 200, 0)`. Other screens define their own static `grey()` and `green()` helpers, or local `unsigned green` variables, all with the same values. Because the same colour is defined in so many places, it can drift.

I'm moving the shared headers from `frame/` to `core/`, with input going to `ui/`. I'm also adding a `core/palette.h` that provides named colours: green, grey, line grey, stripe green, yellow, red and black. This file then includes `core/palette.h` and the renamed `core/ranking_sort.h`, `core/runner_potentials.h` and `core/state.h`, and calls `green()` in both word functions.

The file-local helpers elsewhere have to go, because they would clash with the palette's names. The rendered colours should stay identical, since each name maps to the value it replaces. A check should confirm that the entry words still draw in (0, 200, 0) and that every old `frame/` include path is gone.